Every module in the plugin declares its own copy of the same pin-table row struct, under slightly different names and field names. Each also hand-copies row fields into the pin description in getPinProperties. The copies already drift in field order and in how absent default or range texts are handled. Pin description should behave one consistent way across modules and be maintained in one place.

In this four-operator module, a local PinSpec struct holds label, direction, data type, default text and extra text. getPinProperties copies name, direction and data type, sets the variable from variableOf(index), and writes defaultValue and datatypeExtra only when the row's text is non-null. Sibling modules do the same with PinInfo or PinRow and rangeText. The transpose module is one exception: it assigns the variable and texts only for kTranspose. The panel module is another, with an extra flags field. So the one rule, "leave host-supplied text untouched when the row has none", lives in many places.

I'll move the row type and the copy into the shared qz namespace as qz::PinRow and qz::describePin(row, variable, d). Each module then keeps only its table and its variable lookup. The panel module still sets d.flags itself, because it states every pin's flags, zero included. So PinRow needs a flags member, and the rows without flags have to value-initialise it to zero. A test should check that pins with a null default or range leave the incoming description fields unchanged, and that the variable pointer and the panel flags still arrive as before.